Building a BigDecimal from text and destroying one cost more than they should. Both always go through an out-of-line call into the library, even when the destructor has nothing to free: arena-backed, empty, invalid or small values held inside the object itself. The common case is short text, parsed and then dropped. It should be cheap at the call site. Construction should do little more than the parse, and destruction nothing for these values. Results and memory ownership must not change.

Right now BigDecimal's text constructor and its destructor are only declared in the class; their bodies live in the library. Every temporary made from text costs a call in and a call out. From the class's own fields I can tell when there is nothing to free. If buffer_ is non-null, the storage belongs to an arena and goes back with it. If digits_ is null, the value is empty or invalid. If digits_ has its low bit set, it is the packed inline word, the form PackInline produces, not a pointer.

So I'll define the destructor in the header. It tests those three conditions and calls out to a private _ReleaseDigits only for real heap digits. That routine keeps the shared-block bookkeeping (live flags, size classes) inside the library, so none of those details leak into the public header. Testing the tag needs std::uintptr_t, hence the cstdint include. The text constructor also moves into the header. It starts from the empty state (scale_ -1, digits_ null) and calls _StrToBigDecimal. In the library I'll split that routine: a fast path for the commonest short texts, and a new private _ParseText, given the whole text, the span after the sign and the sign, for everything else. The out-of-line definitions of the constructor and destructor have to go from the source file. Since the class is exported, dependent binaries probably need rebuilding.

Tests should destroy every kind of value: empty, invalid, inline, arena and heap, including heap blocks whose digits are shared with another object. They should check that nothing leaks and nothing is freed twice. Short and long texts, signed texts, leading zeros and null text should parse exactly as before.